The pending-items verification window embeds a results tab. When that tab's grid has more columns than the window is wide, some columns, including the amount columns, are cut off or hidden behind a horizontal scroll bar. When the child tab opens, the window should widen just enough for the user to see the whole grid. It must never shrink and must never go past the room the main window or screen gives. If the grid still doesn't fit, it scrolls, and amounts stay whole.

Today `MostraFilho` puts the child form into `m_layoutFilho`, shows it and stores it in `m_filho`, and then stops. The window keeps whatever size it had, so a grid wider than the viewport scrolls and its right-hand columns are hidden. After the child is shown I want to find its `QTableView` and activate this form's layout and the child's layout, so that geometry is current. Then I compare `horizontalHeader()->length()` against the viewport width. If the header is wider, I add that difference to the window's width.

The window to resize is the `QMdiSubWindow` parent when there is one, otherwise this widget. I skip the step when the form isn't visible or the window is maximized or full screen. The limit is the MDI area's viewport size, or the screen's available geometry when there is no MDI area. I clamp the width to that limit, and if the right edge passes it I move the window left instead of shrinking it further. Past that limit the grid simply scrolls. I won't resize the grid itself, because tab layouts control it. Column widths have to be enough for the widest amount, so this probably relies on the new `larguraParaNumero` and the min/max lookup done elsewhere. Tests should check, per result window, that the grid ends up fully visible when there is room, and that the window never gets narrower or leaves the MDI area.